The grid control carries its own copy of the plumbing every other control gets from the shared control base: turning Qt mouse, wheel, key and focus events into the MouseDown/KeyDown/DoEnter-style handlers and On... events, plus Name, Owner, Font and Tag. The copy drifts from the shared version in how it takes focus on a click, fires Click and DblClick, routes the wheel and handles Tab. The grid should behave exactly like other controls here, keeping only its grid-specific handling. Its enums (draw state, options, edit and scroll style, border style) should also be readable by name through Qt's meta-object system.

Today TCustomGrid inherits QAbstractScrollArea, TComponentFlags and TControlEvents directly and rebuilds the control layer by hand. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, enterEvent, leaveEvent, key, focus and focusNextPrevChild events. It converts buttons with a local toButton helper and tracks m_pressedLeft so Click fires only on a left release inside the viewport. It defines Click, DblClick, MouseEnter, MouseLeave, KeyUp, DoMouseWheel and Resize itself, and keeps its own m_font and m_tag. Every fix to the shared control base has to be repeated here, so the grid falls behind, for instance on key translation.

The fix is to derive the grid from the shared control base instantiated over QAbstractScrollArea. I add an extern template declaration so each translation unit doesn't instantiate it; an explicit instantiation has to exist in one source file, which still needs a check. The grid then overrides only the handlers whose behaviour differs: MouseDown, MouseMove, MouseUp for sizing and selection, KeyDown and KeyPress for navigation and the editor, DoEnter and DoExit to invalidate, DoMouseWheelDown and DoMouseWheelUp to move the current row, and FontChanged. Click, DblClick, enter/leave, KeyUp, DoMouseWheel, Resize, Name/SetName/Owner, Font/SetFont and Tag all come from the base. I could keep the grid's own event overrides and call through to the base, but that leaves the duplicate layer I want gone.

Tab with goTabs was handled by overriding focusNextPrevChild. Instead I override a WantTabs hook that returns m_options.Contains(goTabs). The base probably consults it before letting focus move, but that needs a look. MouseDown also used to take focus unless its focus policy was NoFocus or the inplace editor already had it. Once that is gone, the base must take focus on press in the same way, and it must not pull focus away from m_editor. I have to confirm both. Coordinates matter too: QAbstractScrollArea delivers mouse events through viewportEvent, so the base must report viewport coordinates and test the viewport rect for Click, as the old code did. The fixed sizeHint of 320×120 goes away, so whatever the base returns becomes the grid's default size. That is worth checking against forms that relied on it.

For the enums, I wrap TGridDrawStateItem, TGridOption, TEditStyle, TScrollStyle and TBorderStyle in an inline namespace with Q_NAMESPACE and register each with Q_ENUM_NS. The inline namespace keeps every existing spelling such as gdSelected or goTabs valid in the enclosing namespace. The header must be run through moc for Q_NAMESPACE to link, so the build rules need a look. Q_ENUM_NS on enums with a Byte underlying type should be fine, but I'll verify name lookup works.

Dropping code in the implementation file follows: the helper, the removed handlers and the Qt event overrides go. The focus call at the top of MouseDown goes too. m_pressedLeft and m_font/m_tag are removed, and Assign and FontChanged should be checked for reads of the old m_font.

Tests should pin these down. A left press and release inside the grid fires OnClick once. A release outside the viewport does not fire it. A double click reaches MouseDown with ssDouble and fires OnDblClick. A wheel event with OnMouseWheel setting handled skips the row move, and without it the wheel moves the row. Tab moves between cells with goTabs and leaves the grid without it. Clicking while the editor has focus keeps the editor focused. Finally, QMetaEnum lookups give the names of the grid enums.